Bringing the editor's and the audio side's carried settings into step still gets three cases wrong. First, if the editor changed a field long ago and then applied some unrelated setting, that old change beats a newer audio-side change to the same field. Second, a restored project's hold, colour and pre-filter lose to an earlier audio-side change when the restored value equals what both sides last agreed on. Third, when the audio side moves the lattice reference, the editor's copy takes the reference without the notes that depend on it. Also, a replayed chord too wide to carry is applied anyway; it should be refused with a message.

Today Merge_carried compares each field on the two sides against the last agreed base. If both sides changed it, the editor wins when std::max(e_at, editor_at) exceeds the audio side's stamp. The field's own stamp e_at is therefore always overridden by editor_at, the time of the editor's last applied setting, whenever that is later. Suppose the editor marks key_min, the audio side then resets the pitch, and the editor then applies leader. The editor's stale key_min wins, which is wrong. I can't simply drop editor_at, though. Several editor paths change a carried field without stamping it, and for those the last applied setting is the only time available.

So I'll keep the time at which the last merge began, in merged_at, taking it from Change_stamp at the start of each merge. If a field's stamp is later than that, the field was stamped since the last merge, so its own time counts. If not, the change came through an unstamped path and editor_at stands in for it. To reduce the unstamped paths, af_col, af_ch_in, af_hold, af_opt_pre_filter, Adjust_key_min, Temperament_shift and Center_Temperament should call Mark_changed. The remaining unstamped paths still fall back to editor_at, which is no worse than now.

Restoring a project is a different failure. Restored sets hold, col and opt_pre_filter on the editor. If the bite had moved the audio side's hold to 1 and the project restores 0, the agreed value, the editor side does not look changed, so the audio side's 1 survives. The user loaded a project and expects its settings. So Restored records a bit mask of the fields a project carries, and the next merge treats those as editor-changed even when they equal the base, then clears the mask. I believe those three are the only carried fields a project holds, but that needs a check against the state reader. The mask is read and cleared once per merge, so a restore affects exactly one merge.

For the reference, the editor's Ln_min and its two figures are taken from the audio side when that side moved them last. But the notes in p_quorvel are relative to that reference, so a chord saved or replayed from the copy in between would land elsewhere. Merge_carried should report that move to its caller, and it has a spare bit for it: carried_count, one past the last field. Data_manager_to_processor, still holding mtx_quorvel, then copies the whole lattice from ta.p_quorvel. Copying the whole lattice rather than only the notes keeps the reference and the notes consistent with each other. The header comment on Merge_carried needs to document the extra bit.

Play_new_notes currently ignores the result of Replay_base. A chord spread wider than a replay can carry should cause no note changes and print an error, so it checks the result and returns early. I still need to confirm that Replay_base returns false in exactly that case.

The tests should pin down three things. In the stale-field case, the editor marks key_min, the audio side resets it, and the editor then applies leader: key_min stays 60 on both sides. In the restore case, the bite sets hold on the audio side, a restored state with hold 0 is set and pumped, and hold becomes 0 on both sides. In the reference case, with a note playing, the audio side moves Ln_min; after Data_manager_to_processor the editor copy has the same reference and the same L_n for every note.